Every korvactl command currently shares command_context.h as its one include, and callers run commands through RunNetworkCommand, even decode and the exporter, which talk to no device. The goal is a single entry point that runs any command by name from one table of commands. Each command file should include only the headers it actually needs.

The watch test runs its command by calling RunNetworkCommand("watch", arguments, io) from command_context.h. The shared command_runner helper does the same, and so do the apply and scan benches. That header carries everything at once. Its name also suggests a device command, yet the exporter takes a different path through its own RunExporterCommand(arguments, out, err). Once the commands are described by a table row (name, usage, help, options, and a runner that is either network or argument-taking), callers should stop choosing a path themselves. They name the command and let the table dispatch it.

For this test the work is small. It switches its include to the run_command.h header and calls RunCommand with the same name, arguments and CommandIo. The assertions stay the same: the lines-out counts at each request {0, 0, 2, 3} and four lines in total. Keeping them unchanged shows that dispatch through the table leaves watch's streaming order intact. The other callers need the same rename. I'll check that RunCommand keeps RunNetworkCommand's exit statuses.